The HUD's GL tests still drive frame timing and settings through the shell's global frame clock, frame timing and holder. The renderer is moving away from shell globals so that drawing reads from a per-frame view of the game instead. These tests have to follow. They should set the frame delta, frame fraction and clock on the renderer's own frame state, and put key bindings where the hint bar now reads them. That way they stop depending on shell code and keep checking the same HUD behaviour: easing, star pulse and hint placement.

Today the HUD test fixture writes the globals frameDelta and frameFraction and the clock frameClock.clockNow before each draw. SetUp sets a delta of 1000 ms so that one frame settles every easing, a fraction of 60 and a clock of 100000. TearDown sets all three back to zero. The star-counter test zeroes frameDelta to hold the pulse, then uses 5000 to let it relax. The hint-bar test puts the "action" keybind into holder.settings. All of this needs the shell's frame_clock, frame_timing and holder headers. The renderer's hud code, though, now reads frameView.frameDelta, frameView.frameFraction and frameView.clockNow, and gets settings through frameView.settings. So writing to the old globals would no longer reach the code under test.

The simple fix is to point each assignment at the matching frameView field and drop the shell includes. The values stay as they are, since the easing thresholds the tests depend on have not changed. Another route would be to build a local FrameView and pass it in, the way the screenshot path does with renderFrame(view). But drawHud still takes only the game and reads the shared frameView, so setting the shared instance is what actually affects these draws. Keeping TearDown's reset to zero still matters, because frameView is shared state and the other GL suites, such as the board-layer tests, also write it.

The keybind is the delicate part. drawHintBar falls back to an empty settings table when frameView.settings is null, so inserting the binding anywhere else would silently give a hint without the key. I route it through drawnSettings(), which probably returns the table that frameView.settings points at, or installs one if there is none. I still need to check that helper in the support code, and that it outlives the fixture so the pointer does not dangle. The input pointer also falls back to a default InputState, so the tests need no input set up.

The tests should go on pinning down the same things. The star counter grows 5% wide and 1.5 times tall about its centre while the delta is zero, and one 5000 ms frame brings starCounterPulse back to 1 within 1e-6. The hint bar shows the bound key and sits at the bottom or hangs from the top depending on where the player stands.